When the output of a command names the same file as one of its inputs, the atomic write replaces the input with the new contents. The input might be reached through a symbolic link, a hard link or a different spelling of the path, and the write still goes ahead. The write layer should refuse a target that is one of the files being read and report that it is the file being read, asking for another output file. Separately, a "the name is already taken" failure should tell the user that the file appeared while the command ran.

WriteFileAtomically follows links to find the real target and calls stat on it. It refuses a target that is not a regular file. It refuses an existing file under Replace::Never and one the user may not write. Otherwise it replaces the file and keeps its mode. It has no idea which files the caller read, so an output that is really an input gets written over. The command line already has a SameFile check, but that check runs before the write and only there. The write layer holds the one stat of the final target, so comparing device and inode at that point covers every name for the file, and callers avoid a second, racy check.

I plan to add an inputs vector that defaults to empty, so existing callers compile as they are. I also plan a new AtomicWrite status, IsInput. The comparison has to happen after the regular-file test and before the Replace::Never test. That order means an input is reported as an input and never as "exists". An input that cannot be stat'ed is skipped, which covers "-" and missing paths. WriteFailureReason needs text for IsInput, and the header comment should list that text. DescribeWriteFailure gets a dedicated message for Exists, because the GUI and the CLI now pass Replace::Never when the name was free at the start.

Tests should cover four things. A hard link or a symlink to the input must be refused with IsInput, and the file must stay unchanged. An unrelated existing target must still be replaced. Under Replace::Never, an input must still come back as IsInput. Last, the exact Exists wording.